The benchmarks that set the curve panel's drawing against a bare QPainter drawing of the same chart do not compare like with like. The bare side draws a simpler picture than the panel does. Its scale and axis labels are fixed in advance instead of worked out from the days. Its fonts, grid, ticks, frame and legend differ from the panel's. Nothing checks how far its picture is from the panel's. Copying the reply's days is also timed, though the panel should simply keep the reply. The comparison should time the same work on both sides and report how closely the two pictures agree.

Today BM_CurvePanelDrawAfterReply hands `account` to `TakeCurve` by const reference, so each timed iteration copies a year of day texts into the panel's maps. On the bare side, BM_BareQPainterSameCurveAfterReply copies `curve.account` into `taken` inside the timed loop as well. The copy is counted on both sides, but it is not what happens in the application: a reply arrives as a map of its own and can be handed over whole. Since `TakeCurve` is changing to take a `DayMap` by value and move it into place, I want each benchmark to build the reply's map with timing paused, then move it in. The panel side's cost then reflects the move-in rather than a deep copy, and the bare side keeps its map the same way.

The bigger problem is `BareCurve::Draw`. It scales the two lines from hard-coded bases and factors (3800 with 80/120, and 1.0 with 60/0.05). It prints eleven fixed labels. It uses default text metrics, a Qt DotLine grid, and a 1-pixel QPen for the axes. There is no frame, there are no ticks, and the legend sits at guessed positions. Its time is therefore the time of some other picture. I want it to do the panel's work. It should parse each day text, turn the index into percent change from its first close and the account into (value − 1)·100, and take the largest magnitude. It should set g to 1.5 times that and bump it to even, as `ComputeCurveScale` does. The y labels come from g, the x labels from the dates at n/3, twice n/3 and the last day, and each label is measured and placed as the panel places it.

For the looks, I match the text font closely enough that the pixels line up. That means Noto Sans CJK SC at 14 pixels, weight 300, no kerning and no hinting. I use the Windows cell of 19 pixels with 15 above the baseline, rather than whatever QFontMetrics reports. The grid becomes a custom dash of three on and three off with flat caps. The axes become 1-pixel fills, because a 1-pixel QPen line can land half a pixel off. I add the white frame and the 2-pixel round-capped ticks, and stroke both lines with 2-pixel pens with round joins and caps. The images switch to ARGB32_Premultiplied, probably the raster engine's fastest format. The pixel comparison masks off alpha, so the format does not disturb it.

To know the pictures really agree, I render the panel's chart into a memory DC and read it back pixel by pixel with GetPixel into a QImage. After the timed loop I count the pixels whose RGB differs and report that as a `differing_pixels` counter. This is the check a reader should look at: a near-zero count means the timings compare the same picture. Reading back with GetPixel is slow, but it runs once, outside timing.

There are edge cases I leave aside knowingly. The bare side assumes both maps share the same days in the same order, which the benchmark's data gives. The panel instead walks its axis and splits lines into runs where days are missing. The bare side also skips the panel's `Drawable` filter for non-finite or huge percents, and it dereferences `indexDays.begin()` without an empty check. That is all fine for a full year of generated days, but it would not be for general input. The panel also reads text with atof where I use strtod; for these texts the results should be the same.

BM_BareQPainterCachedCurveRepaint needs its picture drawn with the new signature, passing `curve.index` as well, in the same image format. `PanelPicture` relies on the rig's panel holding the same days as `BareCurve` builds with `YearOfDays`. That is probably true, but I should check it before trusting the counter.